When set, restore and diff report a value that changes or differs, a choice option appears only as its bare number. The table already shows "2 (AP)", so these messages should show the choice label beside the value too. That keeps output consistent and readable.

Today valueWithChoice takes a ListedOption and shows that option's own row value, with its choice label when the value matches an entry. A set or restore reports both the value before and the value after, and a diff reports two different values at the same place. So I need to format an arbitrary QJsonValue at an option's place, not only the value the row holds. Instead of making each caller copy a ListedOption and patch row.value, I add an overload that takes an optional place and a value. It copies the place, swaps in the value, and reuses the existing formatting. When the place is unknown, or the value is undefined, for example on one side of a diff, it falls back to cellText.

A second overload takes a pageKey, a RowPlan and a Difference. It looks the place up through listedOption with the Difference's option key, member key and isMember, so diff callers can pass what they already have. The header needs pagecompare.h. A test should check a known choice value ("2 (AP)"), a value that matches no choice (bare text), a missing place, and an undefined value.